Finding the nearest point on a path to a given location is slower than it should be on paths with many segments. Every edge is converted to double-precision control points and handed to the per-edge search before the search checks whether that edge could hold a nearer point at all. On large paths, most edges are far from the location, so most of this work is wasted. I want those far edges skipped more cheaply. The answer must not change: no edge that could hold a nearer point than the best found so far may be passed over.

Today nearestPointOnPath first weighs every anchor, then runs an edge lambda over each pair of segments. For each edge, the lambda builds a four-element Vec array of doubles from the stored AIPathSegment points and calls nearestOnEdge. Only inside nearestOnEdge does boxDistance take the min and max over the four control points and return early when the squared distance to that box is at least bestDistance. So the conversion, the call and the box computation happen for every edge, even though the box test alone rejects most of them. The rejection sits one level too deep.

I want to move the box test into the edge lambda and run it on the stored values directly, before any Vec array exists. The segment coordinates are floats, so I will compute left, right, low and high over from.p, from.out, next.in and next.p in floats. I will take the query point as floats once, outside the lambda, as tx and ty. The distances per axis become max of (left − tx, tx − right, 0), and the same for y. This avoids the widening to double and the branchy ternaries. Then boxDistance has no remaining use in nearestOnEdge, so I will delete it, and I will update the comment on nearestOnEdge to say the caller has already handled the box as well as the ends. Any other caller of nearestOnEdge would lose its pruning, so I still need to check for one.

Working in floats brings rounding. Both the squared box distance and bestDistance cast to float can be slightly off, and a wrong skip would change the answer. So the test must stay conservative. I will reject only when the float box distance is strictly greater than bestDistance times 1.0001. The old test rejected on greater-or-equal. The strict comparison plus the margin means borderline edges still go to the full search. That costs a little work and never costs correctness. When bestDistance is zero, because the point sits on an anchor, an edge whose box contains the point gives 0 > 0, which is false, so it is still examined. That matches the old behaviour closely enough, because nearestOnEdge can only improve on a strictly smaller distance.

A test should compare results against the previous behaviour on paths with many edges: query points far outside all boxes, points just outside a box edge where float rounding matters, points exactly on an anchor, and points inside several overlapping boxes. Straight and curved edges both need coverage. The returned nearest point and the boolean result should be unchanged.